On a mixed wall, the lower wall's stem check counts the upper wall's arbitrary loads twice. They arrive once inside the upper wall's row, as summed for stability, and again among the section's own loads. Loads meant only for the stem or only for stability are also taken by the wrong switch. The stem calculation should count each such load once, at its own point and by its stem switch. The printed stem chapter should match that calculation. It should show how the upper wall's row differs from the stability chapter's "上部擁壁からの荷重" so a reader can check the figures.

Today the report's UpperWallArms builds the upper wall's row from UpperWallLoadOf. That load includes the kOtherLoads item: the upper wall's NiniSgm sums, taken by the stability switch and moved from its base front. The report then prints one sentence saying x and y come from the stability chapter's "上部擁壁からの荷重". The stem calculation in CalcWallForce also adds the section's own arbitrary loads through AddNiniLoads. Loads standing on the upper wall therefore enter twice. They also enter once under the wrong switch, so a stability-only load leaks into the stem and a stem-only load is summed at the wrong point.

The fix in the calculation is to give the lower wall's stem a version of the load without the other-loads item, re-summed. I will call it UpperWallStemLoadOf and use it in CalcWallForce. The section keeps counting every arbitrary load itself, each at its point and by its stem switch. I prefer this to keeping the item and filtering the section's own loads by height. The section's path already handles stem switches, strips and points correctly, while the upper wall's summed item has lost the individual points. The stability side needs the matching change. CalcForceSumLower should take other loads below the upper wall's base level through P10, from UpperWallBaseFront, rather than below p[2].Y. That way every load belongs to exactly one wall.

In this file the arms must use the same stem load, or the printed X and Y will not match the table row. The prose must also change. When the full load has an other-loads item, I will print how N and x follow from the stability chapter's ΣV and ΣV·x minus the "その他の荷重" row, and likewise S and y from ΣH and ΣH·y. I will add a note on what V_n, H_n, V·x_n and H·y_n are, and that arbitrary loads appear in the section's own "任意荷重" row. I look the item up in the full UpperWallLoadOf, since the stem load no longer has it. When there is no such item, the old sentence stays.

Edge cases: the V block divides by load.V and the H block by load.H, so each block is printed only when its sum is nonzero. Where V or H is zero, UpperWallLoadPoint already moves the couple elsewhere, and the X and Y lines below still print as before. The subtraction uses PrnSign on n's values, so a negative item prints as an addition of its absolute value, not as "minus a negative".

A test should load the upper wall of the mixed sample in every case. It should use a crest point load, a crest strip, horizontal loads half way up and between the P10 and P2 levels, a face strip, stem-only and stability-only loads, and wind. It should run this for Coulomb and wedge, with and without seismic. The independent statics check should take arbitrary loads from the document as entered, once each at its own point, by the right switch. It should show that the lower wall's sums and the stem's sections agree with no load counted twice. The printed N and x should reproduce the stored row.